The File menu's Import submenu only offers the four commands that import installed software: applications, preference panes, plug-ins and widgets. The app has an import sheet for text, other programs' files and export folders, but the menu gives no way to open it. Add an "Import from File…" command to the top of the submenu, with a Ctrl+Shift+I shortcut. It should be enabled and disabled together with the other import commands.

Today ImportApplicationMenu builds its four actions through newAction, which ties each one to a KeymoorAppDelegate member function. addMenuTo puts those four into the "Import" submenu, and setEnabled toggles the same four. The import sheet is different. It is a dialog owned by the main window, which needs the delegate, a sheet controller and the maintenance menu's library import. So it does not fit the newAction pattern of calling a delegate slot. Instead of handing the menu all of those window pieces, I give the menu a plain QAction whose triggered signal is forwarded through a new importSheetRequested signal. MainWindow connects that signal to showImportSheet, which does nothing if the delegate or its managed object context is missing.

The new action m_sheet is created in the constructor initializer list, so it exists before the body runs. It gets Ctrl+Shift+I, which is separate from the application command's Ctrl+I. In the submenu it goes first, followed by a separator, and setEnabled must include it or it would stay live when the others are off. The header needs the signal, the member, an importSheetAction accessor and updated comments. A test should check that the action is first in the submenu, has the expected shortcut, follows setEnabled, and emits importSheetRequested when triggered.